Several report-formatting helpers, and the code and tests around them, still have lines longer than the column width the project now wants. The result is inconsistent wrapping and awkward side-by-side review. Rewrap these sources to the narrower width so the layout is uniform. Nothing the program prints may change: every string, number format and label must stay exactly as it is.

The helpers `turboRunLines`, `powerLimitText` and `configTdpLevelText` each have a signature or a return expression that runs past the narrower line width we are moving to. `cpuIdText` and `currentConfigTdpText` around them already fit. The same overlong pattern appears in the memory section of the CLI, in the NVDIMM block texts, and in the formatting tests. So this is a project-wide rewrap rather than one file. It is purely cosmetic. I only move line breaks in the parameter lists and in the chains of string concatenation. Every literal and argument stays the same, and so does the order of the `+` operands. For `powerLimitText`, that means the "ON " versus "OFF" choice and `fixed(watts, 0)` and `fixed(time, 2)` stay exactly as they are, and so does every precision in `configTdpLevelText`.

I break after a `+` and align the continuation with the start of the expression, the way the code already wraps. I don't introduce temporaries or restructure the concatenations. That would be a behavioural-looking change in a pass meant to be layout only. The test tables get the same treatment, with the long case initialisers split one field per line. No new test is needed. The existing layout tests, such as the turbo runs, turbo bin rows and CPU ID cases, should pass unchanged, and that passing is the check that output is byte-identical.